The model import/export in the command-line tool talks to the database on its own. Export walks class and member row sets through the DAOs. Import builds raw insert statements, with name-based subselects for the ids, and runs them as a batch. Meanwhile the generators are moving to a single in-memory view of a project. I want import and export to use that same project model and the project data layer, so that table layout and SQL live in one place. A document should still be validated fully before anything is stored, and a failed import should leave nothing behind.

Today ExportProject creates a TClassDAO and a TMemberDAO. It asks for the class list of the project, runs QueryMembers for each class, turns every row into a TMember through TMemberDAO::FromRow, and asks for the friend name separately. ImportProjects does more by hand. It checks each project name against the database with CountProjectsByName. It then emits insert statements for t_project, t_class and t_member, resolving ids through the ProjectIdOf and ClassIdOf subselects, and hands the whole list to TDbHelper().ExecSqlBatch. This file therefore knows every column of t_member and the quoting rules of SqlText. The other generators no longer need that knowledge, since they read from a project snapshot.

For export, I switch to TProjectSnapshot::Take(projectId) and iterate its classes. Each class snapshot already carries ClassId, ClassName, FriendName and its Members as TMember values, so MemberToJson is reused unchanged. The JSON keys and their nesting stay the same, so existing documents keep their shape. The ordering of classes and members now comes from the snapshot rather than from GetClassList and QueryMembers. I still need to check that the two agree, or a round-trip comparison could shift.

For import, I keep all the parsing and validation here. That means the Reader checks, the empty-name error, the duplicate project name within the document, the duplicate class name within a project, and MemberFromJson for each member. Instead of strings, I build a vector of project snapshots. Classes and projects get a placeholder id of 0 because the database assigns the real ids. The friendName is still optional. The one call to TProjectDAO().AddProjects then stores everything. I prefer this over keeping a local SQL builder that only swaps in snapshots. The subselect trick depends on project names being unique at insert time, and it spreads schema knowledge across this file. A DAO method can insert a project, take its new id, and insert its classes and members in a single transaction.

The check against projects that already exist leaves this function. It has to be done by AddProjects, ideally inside its transaction so that a name clash aborts the whole import. I still need to confirm that AddProjects does this, and that it keeps the old wording: a project of that name already exists, rename or delete it first. Otherwise the CLI loses a useful message. I also need to check that AddProjects runs as one unit. The old batch was presumably atomic, and a partial import of a multi-project document would be a regression.

Elsewhere, the includes change. Error now comes from base/Error.h, and ClassDAO, MemberDAO and Sql are no longer needed here, so ProjectIdOf, ClassIdOf and InsertMember go away. TClassSnapshot and TProjectSnapshot need constructors that take an id, a name, a friend name for classes, and a moved vector of members or classes, and AddProjects has to accept a vector of project snapshots. Any other caller of ExecSqlBatch or of these helpers should be checked before I remove anything shared.

Tests should pin down several things. An exported project should import under a new name with identical classes, friend names and all member flags. Importing a name that already exists in the database should fail with nothing written, including the earlier projects in the same document. Two projects with the same name in one document should be rejected, as should two classes with the same name in one project. A class with an empty members list, and one without a friendName, should import cleanly. Finally, the returned names should list the imported projects in document order.